The capture flow on the Web tab depends on a set of optional callbacks that the page must remember to fill in: the address bar text, the pop-up box, clearing the preview, alphabetical sorting, picture fetching and starting the five-second pop-up timer. It also writes the captured text, the pop-up blocking state and the maker's sheet number into shared workspace fields, where nobody is told when they change. A hook left unset silently does nothing. The flow should own this state and its timer, and announce each change, so other tabs can follow it and tests can observe it directly.

Today CaptureFlow exposes public std::function members that the owning page fills in: addressText, popupBoxTicked, selectAlphabetical, clearPreview, makerPicture, fetchPrincipalPicture and startPopupTimer. Every call site guards against an unset hook, as in "if (x) x()". An unset hook therefore just skips a step, and currentAddress() falls back to m_browser.address() when addressText is missing. Alongside that, the flow writes m_ws.capture.capturedText, m_ws.capture.popupBlock and m_ws.capture.makerSheetNumber directly. Those fields change with no notification, so the Produits tab and the pop-up handling can only poll them. The five-second timer that blocks pop-ups again lives outside the flow, passed in through the page's Timers, even though the flow is what starts it.

My plan is to turn the outward calls into signals and the inward queries into values that the Web tab pushes in. The page's address and the pop-up box become setAddressText and setPopupBoxTicked, held in m_address and m_popupBoxTicked. The clear-preview, alphabetical-order and picture hooks become signals: previewOutdated, partnerCaptureStarting, makerPictureWanted and principalPictureWanted. I considered keeping the callbacks and only adding change signals for the shared fields, but the callbacks are the part that fails silently. Signals with no listener behave the same as before, and nothing has to be checked for emptiness. The maker's sheet number moves into the flow and is passed as an argument of makerPictureWanted, so a listener does not have to read it back from somewhere else.

The captured text and the pop-up block go through private setters that return early when the value is unchanged and otherwise emit capturedTextChanged or popupBlockChanged. Clearing the captured text at the start of partnerCapture therefore emits only when there was text. I also want togglePopupBlocking for the box's click, returning the new state, and keepSheetTextAsCaptured for the "Copie visuel" path, so the page never writes these fields itself. The timer becomes a child QTimer with a 5000 ms interval, named "Timer3" so tests can find it. Its timeout calls blockPopupsIfAsked, which re-blocks only while the box is ticked. After a secondary capture with the box ticked, the flow lifts the block and starts the timer. Nothing stops it afterwards, which matches the documented behaviour.

One behaviour change needs care. The address is now whatever was last pushed in, with no fallback to the browser, so the page must call setAddressText on every address-bar change and once at start. Otherwise the site checks in captureOffer, toggleNamePanel, openNamePanelWithProposal and afterSave see an empty string. The same applies to the pop-up box's state. I still need to check where popupBlock starts; the header should set it from the start.

Around the flow, WebPage loses its Timers argument and its QTimer include. It now creates the flow as a QObject child instead of through a unique_ptr, since the flow carries a parented timer and its signals connect to page objects. CapturePanels no longer needs the blink timers passed in, and wire() needs the ProductsTab to connect capturedTextChanged. Any other reader of m_ws.capture's three fields probably has to switch to the flow's getters, and that needs a search.

The tests should replace the hooks with connections to the new signals and keep the same recorded call strings, so that ordering checks still hold. For a maker sheet they should assert that makerPictureWanted carries "1234" and that makerSheetNumber() returns it. For a secondary-site capture with the box ticked, the "Timer3" child should be running and popupBlock false, and a forced timeout should set the block again. Those tests set the address through setAddressText.